Screen readers get our number boxes wrong. A box stores an internal code and shows something else: an attenuation of 58 % is code 42, and a delay is stored in samples but shown in milliseconds. Today assistive technology reads and sets that hidden code, so a blind user hears "42" where the screen says "58%" and cannot enter a value in the unit shown. The read-only temperature box is announced as an editable spin box holding -1 before the first reading. Number boxes should read, set and report their range in the shown number and unit. The temperature should read as plain text.

NumSpin has no entry in controlsFactory, so it falls through to Qt's own accessibility for spin boxes. That interface works on the widget's integer value, and here that value is the stored code, not the number on screen. A ValueKind maps codes to text. For an attenuation it even runs backwards, since the percentage falls as the code rises. So the current value, the minimum, the maximum and anything a screen reader sets are all in the wrong units. The read-only temperature box is also announced as a settable spin box. Before any reading it sits at -1 behind a "--" special text, so the user hears a number that means nothing.

I'll add an AccessibleNumSpin next to the slider and switch wrappers and register it under "vqd::NumSpin". For the current value I take the number out of the text the kind produces for a code, using a simple signed decimal pattern. "58%" gives 58 and "-3.5dB" gives -3.5. I could instead redo each kind's arithmetic in the accessibility layer. Reading the shown text keeps what is heard tied to what is seen, and it cannot drift when a kind's formatting changes. For setting, I go the other way through the kind's own codeFromText. I format the incoming double with QString::number using 'g' at 10 digits, clamp the result with the kind, and pass it to setValue. That way the box's normal change signal fires once, just as it would for a typed entry. Text(Value) returns the box's own text, so the announcement matches the screen exactly, unit and special text included.

The range comes from the shown numbers at the kind's minimum and maximum codes. I take the min and max of the two, because a backwards kind would otherwise report its top below its bottom. For the step size I take the gap between the shown numbers at the minimum code and at stepUp of it. That is probably only exact for kinds whose steps are even. It is still a far better hint than a step of one code.

A read-only box is a reading, not a control. It reports the StaticText role and gives no value interface at all from interface_cast. setCurrentValue also refuses to act on read-only or disabled boxes, in case something holds an old pointer to the interface. If a code's text contains no number, as with the dash, shownNumber returns an empty QVariant. The Value text still gives the dash itself, which is the right thing for a reading. The number pattern does not handle exponents, but none of our kinds should print them.

Tests for NumSpin need installAccessibleControls in initTestCase, or they would exercise Qt's interface instead. A data-driven test should cover an attenuation (backwards), a channel gain and an EQ gain in dB, phase in degrees, and delay in ms. For each it checks the shown current value, the Value text equal to box.text(), and the minimum and maximum. Then it sets a shown number and checks the code it lands on, exactly one spinValue_Changed, and that the current value reads back what was set.

A second test makes a read-only temperature box with a "--" special value at -1. It checks the StaticText role, no value interface, the text "--", and "41°C" after setting 41. A test on the real tuner window should confirm the same for spinBox_temp.